ReadServerCore opens the CurrentVersion registry key into a raw HKEY and only afterwards gives it to a win32::UniqueRegKey. This two-step handoff differs from the way the capture code opens registry keys. Key opening should follow one pattern, with the wrapper owning the handle from the moment it is opened.

Today ReadServerCore declares a raw HKEY named opened and passes its address to RegOpenKeyExA. It returns early on any result other than ERROR_SUCCESS, and otherwise constructs win32::UniqueRegKey key(opened). It works, but the raw handle lives in a local variable between the call and the wrapper's construction. That makes two names for one resource. New capture code already declares a UniqueRegKey and hands key.put() straight to RegOpenKeyExA, for example the check on the VolumeManager key in the step table, so this function is the odd one out.

I plan to declare the UniqueRegKey first and pass key.put() as the output argument, then drop the raw variable and the later construction. The early return on failure stays as it is, and so does the rest of the function, which reads the value through key and leaves isServerCore untouched when the value cannot be read. I still need to check that put() hands back a fresh HKEY* on an empty wrapper. A test should pin down that isServerCore keeps its incoming value when the key or value cannot be read.